Editing a page position's width or height in the admin currently writes the new size even when banners weighted on campaigns of zones at that position no longer fit it. The service then shows those banners nowhere. The update should be refused with its own error code and message, the same way other size-changing edits already are.

Today the page position update runs the usual field checks: empty name (-59), another position's name (-60), negative width (-61) and negative height (-62). Then it writes. Nothing looks at the banners that zones at this position serve. The fit checks in banner_fit.h already cover a campaign moved to another zone, a banner given another type, and a banner type given another size. A position resized is a gap, and so is a zone moved to another position. I close both together. For the position I reuse CheckWeightsFit with a new size question, which keeps the rules in one place. By banner_fit.h's contract, a missing row passes, and a write that leaves the size as stored asks nothing. That keeps a position that already misfits editable in other ways.

The position needs its own code, RC_PAGE_POSITION_DOES_NOT_FIT (-109), and the header comment should list the check after the field checks. It applies only to an update that changes the size. The add has no weights to check and stays as it is. A form test should post a 250 x 250 size for a position whose zone weights a 468 x 60 banner. It should expect the refusal text and the form values echoed back, and confirm that the stored width stays 468.